The ERP database classes (ErpConnection, ErpQuery, ErpError and their settings) now live in their own nested namespace, erp, inside adrelon. The sync run code still names them as if they sat directly in adrelon, so it no longer compiles. It needs to refer to them where they actually are.

SyncRun::Step takes its key and detail queries as plain ErpQuery references. SyncRun::Run builds an ErpConnection from settings_.Database and two ErpQuery objects on it. All of these are unqualified names looked up in adrelon. Once the ERP layer moves to adrelon::erp, those names no longer resolve. I also expect the header's "class ErpQuery&" in the Step declaration to now declare a different, stray adrelon::ErpQuery, so the declaration would no longer match the erp type.

I could add a using-declaration or using namespace erp in this file. I prefer qualifying each use as erp::ErpQuery and erp::ErpConnection. That matches what the contact sync code and its header do with erp::ErpQuery, and it keeps it clear which layer a type belongs to. The Step signature has to change in the header and in this file together. I'll probably also check that settings_.Database is still the erp settings type that the renamed fields expect. There is no new behaviour to test; the existing sync-run tests only need to build and pass unchanged.